When a control is turned between a left/right and a top/bottom alignment, the toolkit should keep its thickness by swapping width and height. Today only the click splitter does this, so a plain panel turned beside it ends up with the wrong size. Any control should behave this way.

Right now TClickSplitter::SetAlign checks whether the old and new alignments lie on different axes. If they do, it drops to alNone, swaps width and height through SetBounds, and then applies the new alignment. Other controls get no such treatment. The test works around this with a TurnAlign helper that repeats the same steps for the panel next to the bar, which means the options window probably has to do something similar, or else its tree keeps the wrong size when it turns. The cleaner place for this is tk::TControl::SetAlign. There I can set align_ to alNone, swap through SetBounds(left_, top_, height_, width_), then assign the new alignment and call Realign once on the parent.

After that the splitter only needs its own checks, the collapse side update and Invalidate. I can probably delete its IsVerticalAlign and IsHorizontalAlign helpers if nothing else uses them. Keeping the bar out of the layout during the swap still matters, because otherwise the old alignment could stretch it halfway through. Turns on the same axis, such as alTop to alBottom, must not swap, and setting the same alignment returns early as it does now. A toolkit test should turn a panel from alLeft to alTop, then to alBottom, then to alRight, and check its thickness each time. The splitter test can drop TurnAlign and instead check that the turned panel's height equals its old width.